The rules that decide what goes onto the synoptic map of a rotation are locked inside the map-building code and cannot be checked on their own. One rule says whether a sunspot group seen on a drawing of the previous, same or next rotation belongs to map N. The other says where a faculae vertex lands once a whole turn is added for neighbouring rotations. These boundary rules are easy to get wrong by one degree or one rotation. They should become documented, callable parts of the map module, so they can be tested directly instead of only through a fully rendered map.

Today `buildMapModel` relies on two helpers in the file's anonymous namespace. `wrappedLongitude` shifts a faculae vertex's whole-degree longitude, for example by 360 when the record is from rotation n − 1, l is below `kQuarterLongitude` and the stored central longitude is at or above `kWrapLongitude`. `groupBelongs` decides whether a group's heliographic longitude, given L0 and the record's rotation, is kept for map n. For n − 1 it needs l above `kThreeQuarterLongitude` and L0 below `kQuarterLongitude`, and a later branch keeps l below `kQuarterLongitude`. Because both helpers have internal linkage, the only way to exercise them is to build a whole `MapModel` from an `ObservationStore` and inspect outlines and sums. That is indirect and fragile.

I want to keep the logic exactly as it is and only make it reachable. So I close the anonymous namespace just before the faculae helper and reopen it after the group helper, which keeps `CircleSums` and the rest private. `packedToHeliographic` stays inside, since it sits above the new closing brace. I also give the helpers names that say what they mean for the map: `faculaLongitudeOnMap` and `groupBelongsToMap`. I could have left them file-local and tested only through `buildMapModel`, or exposed a wider test hook, but two free functions with plain integer and double arguments are the smallest surface that still carries the contract.

Besides the definitions, the header needs declarations with comments that spell out the rule: the late part of N − 1 beyond 270, all of N, and the early part of N + 1 below 90. Faculae seen from a neighbour move a whole turn to their side of the chart, or into the margins. Both call sites in `buildMapModel` change to the new names. Any other code that used the old names would need updating too, but with internal linkage that can probably only be this file.

Tests should pin the strict comparisons: a group at exactly the three-quarter or quarter boundary is excluded, and an n − 1 group is dropped when L0 is not below the quarter. They should also cover a rotation two away returning false, and the faculae shifts at the `kWrapLongitude` and `kHalfLongitude` thresholds.